The article capture keeps its progress as a bare integer, where 0 means nothing runs, 1 means the first page is awaited, and 2 means paging is on. Callers and the tests pass these magic numbers around. Some checks read them as orderings, such as "state > 1" for paging, so any other value would slip through unnoticed. I want the three stages to be distinct named states across the capture rules, the panel that drives them, and the rule tables. Then a wrong value cannot compile, and reading the code no longer needs the legend in a comment.

Right now JudgePage and LastPageFirstRow take the capture state as an int32_t, and TPageStep::State is an int32_t whose comment only says it is "the new CaptureState". The meaning is spread through the code. LastPageFirstRow returns 0 early when state == 1. JudgePage treats an article list on screen with state > 1 as "went back to the list". It sets 0 whenever the end prompt is reached or the key to leave is chosen. It moves to 2 on a page prompt, either always on maple boards or only when the state was 1 otherwise. The panel compares CaptureState against 0 in its timers, watch step and finish check, and BeginCapture sets it to 1.

I will introduce a scoped enum with three values, Idle, FirstPage and Paging, backed by uint8_t, next to the other capture rule declarations. Every one of those sites then names its state. A scoped enum is better than named int constants because an enum class will not convert to or from int. A stray literal or an arithmetic comparison becomes a compile error instead of a silent mismatch. The "state > 1" test turns into an equality with Paging. That is the same thing while only the values 0, 1 and 2 exist. The two branches that moved to 2 fold into one condition: maple, or the current step state is FirstPage. The result is unchanged, because on non-maple boards a state already at Paging stays at Paging.

The behaviour must not shift. The early return in LastPageFirstRow still fires for FirstPage or a missing buffer. The FirstRow clamp still yields 0 only when f is 0 and the state is FirstPage or there is no buffer. Idle is still what the end prompt, the list-back case and the leave key produce. CaptureState in the panel has to change type too. That is probably a member declared in the panel's header, which I need to check. Its uses in MakeCaptureTimers, JudgeCapturePage, EndCapture, BeginCapture, CaptureWatchStep and CaptureMayBeOver all become comparisons or assignments with the enum. Anything else that stores or logs the state as an int still needs a look.

The rule tables must follow. The FirstRowOfTheLastPage cases declare their state field as the enum and use FirstPage and Paging in place of 1 and 2. A using-enum declaration keeps the rows short. The expected first rows stay as they are, which pins down that the rename changes no outcome. Any JudgePage table cases should likewise check that State comes back as Idle or Paging where it used to be 0 or 2.